The settings that list origins are not all read the same way. WEB_TRUSTED_HOSTS splits entries only on commas, spaces and tabs. The other lists also split on line breaks. A value written one entry per line should work for every one of these settings, so they need to behave consistently.

Three places repeat the same splitting loop and hand each piece to originNamed. In this permits function, probably the reader for CLEARTEXT_HOSTS, the loop splits on ", \t\r\n". It skips empty pieces and accepts a piece only when it has no scheme, no written port, and a host equal to the lowered page host. isFormerOrigin splits the same way. trustedHostsOf omits CR and LF, so a multi-line WEB_TRUSTED_HOSTS value fuses lines into invalid entries. Patching that one separator string would let the copies drift again. Instead I'll put one originsListed next to originNamed, document the separators there, and have all three callers use it, with std::any_of where they only need a yes or no.

For permits, the behaviour stays as it is. Loopback hosts still pass first, and an empty host is still refused before any scan. Empty pieces and pieces originNamed rejects are still skipped, and later entries still count. The WEB_TRUSTED_HOSTS comment needs to mention line breaks. Tests should cover a WEB_TRUSTED_HOSTS value split by LF and by CRLF, and an invalid entry between valid ones.